Right now the library list's "manage" and "play" menu acts on whichever row the mouse last pressed, not on the rows the user has selected. So it goes wrong with keyboard navigation and the Menu key, and Enter does nothing. The menu should act on the selection, and Enter should play the chosen row.

Today the event filter on the list's viewport reacts to both MouseButtonPress and MouseButtonDblClick. On a press over a row it emits rowClicked, and the header comment says the context menu relies on that click having "named the row" before the right-click. That ties the menu's target to the last mouse press. A Menu-key popup, or a selection changed with the arrow keys, leaves a stale row. I'm dropping the press handling and the rowClicked signal so that only double-clicks on a row (row >= 0) still emit rowDoubleClicked.

The target then comes from the selection. In LibraryTab, chosenRow returns the current item if it is selected. Otherwise it returns the lowest selected top-level index, or -1 when nothing is selected. A key filter on the tree makes Return and Enter trigger play. Anything that connected to rowClicked probably needs to move to chosenRow, and I need to check that. Tests should cover chosenRow with no selection, with a selected current item, and with an unselected current item plus other selections. They should also check that Enter fires play and that a double-click on empty space emits nothing.